The tests that run an external validator only when it is installed put a gtest EXPECT directly under a brace-less `if`. Compilers flag this as an ambiguous `else`, which clutters the build and can break warnings-as-errors builds. These tests should compile cleanly, with the same checks as today.

In the context-menu registration test, the last check runs `desktop-file-validate` on the generated OpenWith file through `RunArgv`, but only when `test::HaveTool` reports that the tool exists. The `EXPECT_EQ` sits directly under that `if` with no braces. gtest's EXPECT macros expand into their own if/else, so the outer `if` followed by the expanded macro reads as a dangling `else`. The compiler probably warns on this. The code behaves correctly; the problem is only what the compiler sees.

I could silence the warning with a pragma or turn it off for the test target, but that would hide real dangling-else mistakes elsewhere. Bracing the body fixes it exactly where it happens and keeps the check conditional. The same pattern exists in the output-folder test, where a `djpeg` check sits under `HaveTool`, so it needs the same fix. Any other unbraced EXPECT under a tool check is worth a look too. Nothing new needs testing: the assertions stay the same, and the aim is a build without that warning.